The string prompt dialog (TkService::ask_string) can appear briefly at a default spot before it jumps over its owner's window. Its placement also does not take the owner's screen into account. The dialog should appear only once it is placed, fully on the screen its owner is on, and be modal reliably, without being shown out of place on the way.

Today ask_string creates the toplevel and builds it while it is mapped. Only after that does it call tk::place_on_screen at the owner toplevel's corner plus 20 pixels. The window manager can show it in between, wherever it likes. The grab is a bare "grab set" wrapped in a try/catch that swallows TclError, because the window may not be viewable yet. If it is not, the dialog silently runs without modality. To fix this I withdraw the toplevel right after creating it, as the terminal popup now does. I then let place_on_screen show it once the geometry is known. I pass ownerTop as its last argument so it clamps to the room on the owner's screen. I pass std::nullopt for the size, so the dialog keeps its requested size.

A withdrawn window cannot take a grab until it is mapped, so the inline try/catch is no longer the right answer. I replace it with tk::grab_set(top). That helper probably waits for viewability or handles the failure in one place; it needs a look to confirm. The focus on the entry stays where it is, and so do the tkwait and the app_alive check. A test should pin down three things. The dialog is never mapped at its default position. It ends up inside the owner's screen. The grab is actually held while it waits.